The MIDI cubes effect advances its state on every rendered frame. How many notes are reached, and which random colours or strengths the cubes get, therefore depend on the frame rate. A seek back or a restart also leaves stale triggers in place. The cube state should follow the demo system's fixed step, and a restart should reset it, so that playback and captures come out the same on every run.

Today Update on the MIDI cubes walks the note cursor forward (or back, after a seek) from m_lastTime to the shifted time e. It triggers the cubes it passes and then recomputes the kick of each triggered cube. All of this happens every frame, so the random draws and the reached set vary with frame timing. Other effects are being moved to the demo system's fixed clock through an effect history object, so I am doing the same here. The effect keeps a CEffectHistory member. When Restarted reports a restart, I clear every cube's triggerTime and kick, the cursor, and m_lastTime. Reaching notes moves into its own ReachNotes(e) and runs only when owner->IsHistoryStep(), inside a random scope on the history's stream.

The kick ramp stays in Update and runs every frame, so motion stays smooth between steps. That is why I am not gating the whole of Update. The seek-back path stays inside ReachNotes. A test should step at different frame rates and get the same triggers and colours. It should also check that after a restart no cube keeps an old triggerTime.